The helper that writes a whole buffer to a file descriptor is internal to the runtime library, so tools built on the library cannot use it. It also loops forever if a write call ever reports zero bytes written. Make it part of the public interface, and have it fail cleanly with a zero-byte write.

Right now write_all is declared in an internal header next to write_memory_diagnostic. It is defined near is_console_unit, and its comment says only that it writes every byte or returns the errno. The loop retries on EINTR and advances over partial writes. But if ::write returns 0, data and size never change, so the loop spins without end. This is probably rare with regular files and pipes, but nothing rules it out. I'm treating a zero return as a failure and returning EIO. EIO is a plain choice because errno is not set in that case, so the caller still gets one nonzero code, the same as for other failures.

For the public header I'm moving the declaration next to run_program. That needs <cstddef> there for std::size_t, and a comment that spells out the EINTR, partial-write and EIO behaviour. I'm also moving the definition below run_program and dropping the old internal declaration. Any internal callers still need a look, to confirm they pick up the public header. A test should cover a normal full write, a failing descriptor returning its errno, and ideally a mocked zero-byte write returning EIO.